Each Qt-based benchmark file has its own copy of a `main` that forces the offscreen platform, builds a QApplication, and runs Google Benchmark. This boilerplate is duplicated and easy to get subtly wrong. Benchmarks should share one entry point so they keep only the benchmark code.

This file defines its own `main`. It sets QT_QPA_PLATFORM to "offscreen" with `setenv` when the variable is unset, constructs a QApplication, then calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and calls Shutdown. That is the only reason the file includes <cstdlib>. Other Qt benchmarks probably repeat the same block. Rather than keep it per file, or fall back to BENCHMARK_MAIN (which would not create the QApplication the widget benchmarks need), I want one shared main that every Qt benchmark links against. Here I remove the local `main` and the now-unused <cstdlib> include. The benchmark bodies and the BENCHMARK registration stay the same.

The shared main must still honour an existing QT_QPA_PLATFORM, create QApplication before any benchmark runs, and return 1 on unrecognized arguments. The build setup still needs a look: this target has to link the shared main object or library, and no other object may define a second `main`. A check should confirm that the benchmark binary starts headless and that ReloadIntoBoundWidgets still runs and reports in milliseconds.